Startup reading still calls POSIX directly: it uses chdir to enter the profile's Localdir, and it defines its own platform-guarded default editor. Other modules carry similar scattered platform ifdefs. Platform-specific calls should be gathered in one place so that configuration code stays portable. Behaviour must not change: the "Cannot find directory" warning and the same default editor.

Today ReadStartupValues includes unistd.h and calls ::chdir on values.Localdir. When the call returns non-zero it warns "Cannot find directory". DefaultEditor sits in this file behind an _WIN32 guard and returns NOTEPAD.EXE or xdg-open. The same pattern shows up in ProgramDirectory with readlink of /proc/self/exe, in IniDocument::NewLineEnd choosing the line ending, and in the stat-based IsDirectory, IsRealDirectory and LocalFileExists in Helpers. I'm moving all of these into a platform layer. This file then gets a boolean directory-change helper from platform/LocalFiles.h and the editor default from platform/SystemDefaults.h. I'd rather pull each one into that layer than keep an ifdef per caller, because the layer gives every caller one place to get it right.

DefaultEditor leaves this file and its declaration leaves StartupReading.h. TFTPForm::EditorAvailable already calls it, so it now needs the SystemDefaults include. Other callers of DefaultEditor probably need a check. The condition has to stay exact. An empty Localdir skips the directory change, and only a failed change warns. The startup-reading tests should still pin the warning text and the filled values.